When a registry drain gives up, the records that get set aside beside the registry's file are counted nowhere, and their side files are never named. Stopping the record worker should report how many records went aside and which files hold them, not only how many were lost. That lets whoever closes the registry tell the user where those records now are.

Today RecordWorker keeps only lost_ for what happens after a drain gives up. The worker's loop calls Registry::KeepAside, and a late drain callback finishes its work after the drain stopped waiting. Both paths add their lost counts and notes, but they drop the PendingResult's side count and side_files. Stop then adds only the lost count and notes to its result. The records really are kept on disk, but nobody upstream learns that or where. I'm adding side_ and side_files_ next to lost_, owned the same way: written by the worker, and read only after the thread is joined in Stop. That means they need no locking, just like lost_. Keeping it this way follows the existing lost_ path rather than inventing a second one.

Stop then merges side_ into result.side and moves the files into result.side_files. The KeepAside branch in Loop and the late path in Drain accumulate them. The header comment on Stop should say the held records go aside with their side files. A test should give up a drain against a stalled registry and check that Stop reports the side count and the file names. It should also check that the records were not counted as lost.